When SQLite ends a transaction on its own, which it does on some errors such as out of memory or I/O failures, even from read-only statements, the object store does not notice. Later writes by the same caller then go ahead and are each committed on their own, outside the transaction the caller believes is still open. Today one caller guards against this by hand, and every other write path is exposed. Writes should be refused while a transaction the caller began has been lost, so that nothing half-done survives after the caller's eventual commit or rollback.

Right now EnterWrite only closes the shared read transaction when no transaction is open, and it returns nothing. Create, AppendRecord and DeleteRecord call it and then write. InTransaction probably reflects SQLite's live state, so once SQLite ends the caller's transaction, InTransaction reads false and the writes simply autocommit. The country store works around this by taking an InTransaction snapshot before its Exists look-up and comparing afterwards. That catches only that one path, and it depends on every caller knowing the trap.

My fix is for the store to remember that it began a transaction itself. Begin sets a flag when the begin statement succeeds, and Commit and Rollback clear it. EnterWrite then returns false whenever the flag is set but sqlite3_get_autocommit reports autocommit mode, meaning the transaction is gone. Checking this centrally is better than snapshotting in each caller, and the flag is needed because InTransaction alone cannot tell "never begun" apart from "begun and lost". Commit clears the flag first and returns false if there was no begun transaction or SQLite has already ended it, so a lost transaction is never reported as committed. Rollback clears it in every case, which lets the caller recover.

EnterWrite becomes bool. The store's own Create and the record database's AppendRecord and DeleteRecord must bail out on false. DeleteDatabase should check it before deciding whether to open its own transaction, because otherwise it would open a fresh one in the middle of the lost transaction. Once that is in place, the country store's snapshot is redundant and can go. A test should begin a transaction, force SQLite to end it (for example with an injected I/O or out-of-memory error on a read), and check three things: appends and creates fail, Commit returns false and nothing was written, and after Rollback, writes work again.